In the interim window, each project tab's tile view has no way to undo or redo an edit from the keyboard, and copied tiles cannot be carried from one tab to another. Ctrl+Z should undo and Ctrl+Y should redo in whichever tab is active. Tiles copied in one tab should be pasteable in another tab of the same window, and should not leave stale entries behind after an undo.

Today InterimWindow only wires F-key shortcuts for the calculate and damage modes. Each TileViewWidget it creates in showProject gets settings and a model and nothing else. Now the view builds its own ActionManager and Receiver in setModel and exposes undo() and redo() slots, so the window only has to reach them. I add two window-level QShortcuts: QKeySequence::Undo and Ctrl+Y. Each calls the matching slot on currentView(). I null-check the result, because with no tab open there is no view and the key press should do nothing. I use window shortcuts rather than per-view ones so the keys work whichever widget in the window has focus.

For copying across tabs, the window keeps a TileClipboard, a shared pointer to a list of persistent indexes. It is created in the constructor initializer and handed to each view through setClipboard before setModel. Each view already starts with its own clipboard, so a view left standalone still works. setClipboard ignores a null pointer. Because the indexes are persistent, a tile removed by an undo drops out of the list instead of dangling. A test should check that Ctrl+Z reaches only the current tab's history, and that a tile copied in one tab is visible in another tab's clipboard.